With --headless, a --duration above zero but shorter than a millisecond (0.0009, say) passes validation today. The timers that end the run only count whole milliseconds, so such a value is meaningless and can end the run before it has really begun. The option should reject anything under 0.001 seconds with a clear usage error that names the allowed range. Its help text should state that lower bound.

Right now Parse reads --duration with toDouble and rejects it if it fails to convert, is not finite, is at most 0, or exceeds MaxDurationSeconds. Any tiny positive value gets through. Since the run-ending timers work in whole milliseconds, a sub-millisecond duration would probably turn into a zero-length timer that fires before Run starts. That is why RequestStop in the runner also needs to keep the first reason but still stop a Run that starts after an earlier request. I'll add a MinDurationSeconds of 0.001 next to MaxDurationSeconds and test a single range, value >= Min and value <= Max, written inside a negation so that NaN fails the test. That makes the std::isfinite call and the cmath include redundant, because infinity exceeds the maximum.

The error message becomes "from %1 to %2", with the minimum printed as 0.001 and the maximum still cast to long long. The --duration help text should mention "at least 0.001". The bad-input test needs its expected message updated and a new "0.0009" case. The existing cases (-5, 0, ten, nan, inf, absurd) must still be rejected with the new wording, and 0.001 itself should still be accepted.